Several world modules (planes, ground objects, weapons, shrapnel) each carry their own private copy of the same model-file helpers. These are a scoped guard that swaps the engine image path and restores it, a clump reader that logs open, format and corruption failures, and a shadow-texture loader. The copies have already drifted slightly in signature and form, and any fix to one has to be repeated by hand in the others. I want one shared implementation that all these modules use. Loading behaviour and error messages must stay the same, and each log entry should still name the module that asked.

In this plane file there are three helpers. ImagePath saves the result of LgImageGetPath, using an empty string when it is null, then sets a new path and puts the old one back in its destructor. read_clump opens a file stream, looks for the clump chunk, reads it, and logs "Couldn't open clump file", "Was not a clump file" or "Clump file corrupt." against kSource. load_shadow first returns an add-ref'd texture from the current dictionary if one of that name exists. Otherwise it reads it under kShadowTextures with a "CLEAR" mask, renames it to the upper-cased part before the first dot, and sets filter mode 2. The ground object file has the same three. The weapon file has the guard and the reader, and shrapnel has the reader. The only real differences are that the ground object's guard takes a std::string, and the brace style differs.

The problem is duplication, not a bug in any one copy. I'll put the helpers in a shared world header, tv_model_files.h, as TvImagePath, TvReadClump and TvLoadShadowTexture. Each module includes it and drops its local versions.

Logging needs some thought. Each copy logs with its own file's kSource, so the shared reader has to be told who is calling. I'll give TvReadClump the caller's source and line, and callers will pass kSource and __LINE__. The error text stays the same and the source attribution stays per module. The line number will now point at the line that calls TvReadClump, which outside the plane file is still inside a local read_model or read_clump wrapper. The shadow loader has a similar need: each module has its own kShadowTextures, so the directory becomes a parameter instead of a constant baked into the helper.

For the guard I'll keep the const char* form that the plane and weapon files already use. The ground object then passes the c_str() of its temporary string. That temporary lives until the end of the full expression, and the constructor copies the saved path into its own member and hands the new path to LgImageSetPath right away. So this matches the old std::string overload, provided the engine copies the path it is given. That is worth confirming in LgImageSetPath. The ground object's read_model builds a char buffer, while the weapon and shrapnel wrappers pass std::string, so TvReadClump probably takes a const std::string&. I'll keep the thin read_model and read_clump wrappers in weapon and shrapnel so their callers don't change. In the plane file, load_model keeps its integrity check and prepare_model call, and only the guard and the read go through the shared code.

Other modules may carry further copies of these helpers, so I'll grep for LgClumpStreamRead and LgImageSetPath afterwards. Includes that were only needed by the removed code, such as <algorithm> for the transform, may now be unused and could be trimmed.

A test should pin down the following. The image path is restored after the guard goes out of scope, including when the prior path was null, where it is restored as empty. A missing file, a file with no clump chunk and a corrupt clump each return null and log the matching message with the caller's source. A shadow already in the current dictionary is returned with an added reference rather than read again. A freshly read shadow gets the upper-cased name cut at the first dot and filter mode 2, and it is loaded from the directory that was passed in.